The handle marks drift out of step with the selection during a rubber-band drag. An item that entered the band alone can keep its centre and rotation dot after others join it. Marking is also slow on large documents. Marks should always match the current selection and stay fast.

Today the rubber band shows or hides marks item by item through ShowItemMarks and HideItemMarks. ShowItemMarks decides on the single-item centre and rotation dot by calling CountSelected, which is a full pass over the document for every item that enters the band. So an item marked while it was the only one selected keeps its dot when more items join, and large bands cost a pass per item. I plan to drop both per-item calls. Move will flag whether any item's selection flipped and then call RedrawSelectionMarks once. DrawSelectionMarks joins CanvasContext, so ClickSelect can remove the marks unconditionally and then draw them, instead of removing them and redrawing.

DrawSelectionMarks itself will gather the selection in one pass and stable_partition group frames to the end, so their marks still lie on top. UpdateSelectionCommands gets the same single-pass treatment. A test should check that a selected corner still follows the pointer when dragged.